Spoken hints can freeze the interface. When a hint is spoken, the system speech engine is called directly on the GUI thread. If the speech service is slow or does not answer, the window stops responding. Speaking and stopping speech must never block the caller. A speech service that does not answer within a bounded time should be noted in the log. Speech must still start only once hints are first used.

Today Desktop keeps a QTextToSpeech pointer, created lazily in speech() behind a speechTried flag, and say() and stopSpeaking() call it directly on whatever thread calls them, which is the GUI thread. A hung speech daemon therefore hangs the application. My plan is to move the engine behind a HintSpeech object that owns a thread of its own. The engine is made, used and deleted on that thread through a factory, HintSpeech::MakeSpeaker. In the other file, the QTextToSpeech setup becomes a SystemVoice speaker whose make() returns null when no engine is available. Desktop then only stores the factory and a bound, kSpeechBound of 3000 ms, after which the log says the service does not answer. It creates HintSpeech on the first say(), so no daemon starts early. stopSpeaking() does nothing until speech exists.

Creating the engine once on the GUI thread and merely posting calls to it would not help: construction itself can hang, and the object's thread affinity matters. The factory must not touch the Desktop, because it runs off the GUI thread. I am adding a protected setVoice() so that a test subclass can inject a fake speaker that stalls, plus a short bound, before the first say(). A test should confirm that say() and stopSpeaking() return at once even when the speaker blocks, and that the stall is logged. The HintSpeech header and its implementation still need to be written.